The expert player's search re-scores the board after every simulated move, although a score depends only on the final board. This makes each line of play costlier than it needs to be. Its random playouts also spend knights far too freely, so most lines look poorer in knights than real play would leave them. Playouts should cost less and be judged more fairly.

Today ExpertPosition carries a running White-minus-Red score in m_node.m_difference. SetUp seeds it from the game's player scores. Each card played in Apply adds the result of CTreeSearch::PlaceStone. Value then returns that figure, plus knightValue per knight of lead while the game is not over. Since the score is a function of the board alone, only the last board of a line matters. So I will have Apply just put the mover's stone on the target cell, still taking a knight when that cell was occupied, and drop the seeding in SetUp. A new Difference will count the groups once, at evaluation time, using CTreeSearch::CountAndMark and adding each group's size squared for White and subtracting it for Red. CountAndMark leaves visit marks in the cells, so the count has to run on a copy of m_node. The comment on m_node needs to say that the difference field is no longer used.

Playouts currently pick uniformly among legal moves, and a card onto an occupied cell throws away a knight. I'll add TakesStone, which is false for the draw move. A knight-spending pick gets drawn a second time, and the second draw stands whatever it is. I'm also lowering g_exploration from 0.7 to 0.4 as a separate tuning. The whole-game test should now compare Difference() with the game's score difference after every move.